The start-up tests name their fixtures and their screenshot and print-render outputs after old form codes such as "l_zemlo_list" and "note_l". People reading test output or browsing the rendered images cannot tell what those names mean. The purchase-history test should be named for what it covers: the purchase history and the purchase ledger it prints. It should follow the plain-language naming the other window tests are moving to.

This test starts the application and opens the sorted list linked to the register. It searches and sorts that list, checks the dates shown in the column at x 900, and prints the "備品購入台帳" ledger. Its fixture is called HistoryStart. The screenshot it writes is "l_zemlo_list_from_start", and the rendered print is "l_zemlo_list_ledger_from_start". Those output names come from a form code, and HistoryStart by itself does not say which history is meant. The sibling tests are being renamed the same way: NoteLStart becomes ItemTotalsStart, NotePStart becomes LedgerWindowStart, KubunFStart becomes MasterEditorStart, TotalF becomes ExpenseTotals. Their output names change to match, for example "item_totals_from_start".

I am renaming the fixture class to PurchaseHistoryStart and keeping the test name as it is. The two output names become "purchase_history_from_start" and "purchase_history_ledger_from_start". That keeps the class name and the artifact prefix the same, as in the other files. The test's assertions, message expectations and print checks stay untouched, so the behaviour under test does not change.

One thing to watch is anything that refers to the old names. A test filter in a build script, an expected-image directory, or a document listing the screenshots would need updating, and I still need to look for those. The old image files will probably be left behind next to the new ones and should be deleted. The test itself already checks everything it should; the rename only needs the test to compile and write its files under the new names.